The hub class carries the whole slot-sound and sound-library surface directly: voice, chip, reverb, pads, import/export, user sounds. That makes the class sprawling and couples every GUI caller to it. The wanted outcome is a separate slot-sounds part reached through the hub, with behaviour unchanged. The edited-mark helper must keep reporting the same "edited" state for a slot.

Today the edited-mark helper asks the hub directly. It calls `librarySoundOf(slot)` to learn which library entry a slot plays. It calls `soundEdited(slot)` when anything it caches has moved: the slot, the entry, the library version, the voice or the sound. The hub is being split, so those calls now sit on the slot-sounds part, reached through `hub.slotSounds()`. The obvious alternative is thin forwarding methods left on the hub. That would keep the hub's surface as large as before and defeat the split, so I call through the accessor instead.

This file only needs the new header included and the two calls redirected. The caching logic and its invalidation conditions stay exactly as they are. Other callers (the sound browser, the self-test) need the same redirect. A test should confirm that a freshly set sound shows as not edited. It should also confirm that changing the voice flips the mark, and that both hold as before.